When HYPRLAND_INSTANCE_SIGNATURE is unset, we scan the Hyprland runtime directory and use whichever instance the directory listing returns first. A compositor that crashed leaves its instance directory and socket behind. If the listing happens to return that one first, both the event adapter and the Lua request path try to connect to a dead socket and fail, even though a live compositor sits right beside it. We want the live instance to be found and used in that case. The event stream and the requests should also agree on which instance they talk to.

Right now `find_instance_sockets` walks `hypr_dir` with readdir and keeps every entry whose `socket_name` stats successfully, in listing order. `locate_socket` then takes the front of that list as `path`. Listing order has no meaning. A crashed compositor's socket file still exists and passes the stat, and a connect to it gets refused. Nothing tries the next entry after that, so a stale directory that sorts first in the listing blocks everything.

I'm changing two things. First, I sort the scan results newest socket first by the mtime from the stat we already make. I compare `tv_sec` and then `tv_nsec`, and use `stable_sort` so entries with equal times stay in listing order. The live compositor is usually the newest, so the usual case connects on the first try. Sorting alone isn't enough, though: a crashed instance can be newer than the live one. So `SocketLookup` gets a `candidates` vector, and callers try each candidate until one accepts. When the signature names an instance, candidates is just that one socket. `path` stays as the first candidate so existing callers and the instance-count warning keep working. I could have had the scan connect-probe each socket itself, but that would mix policy into a lookup helper, and the event adapter connects asynchronously while the request path blocks. Handing back an ordered list lets each side connect its own way.

For the blocking side I'm adding `connect_first_blocking`. It returns the fd together with the path it used. If every candidate fails, it returns the first candidate's error, because that is the most relevant one. An empty candidate list falls back to the "no Hyprland instance found in" message. The Lua `hyprland_request` switches to it. The event adapter gets the same loop, using its async `connect_event_socket`, and logs the path it connected to. With both following the same order, both sides end up on the same instance. The existing instance-scan test comment should now speak of the scan's order rather than listing order.

The new test needs three sockets with their mtimes set via `utimensat`: a closed one newer than the live one, the live one, and an older closed one. It should check that `candidates` comes back as newer, live, older, that `path` is the newest, and that the connection lands on the live one. With only the dead sockets present, it should check that the error is the newest candidate's "Connection refused (os error 111)".